The user, login and role code in this adapter does not match what the project's formatter now produces, and neither do the neighbouring adapter sources for triggers, routines, indexes and databases. Running the formatter rewrites these files, so every unrelated edit picks up whitespace noise, and the format check complains. Please bring these sources in line with the current formatter output. Nothing else should change: SQL text, argument order and every behaviour stay exactly as they are. This matters so later reviews show only real changes and the format check passes.

The functions here, fill_user, fill_login and fill_role_database, build SQL Server catalog queries with sq::format and column_since, then copy result columns into attributes. The logic is sound. The trouble is that their layout no longer matches what the formatter emits under its present settings. Some calls are wrapped at a narrower width than the current limit allows. Ternary chains and aligned initializers are padded for a shape the formatter no longer picks. The other adapter sources have the same drift in their trigger, routine, index and database code, so this is a tree-wide reflow rather than a local fix.

The clearest case is the column_since(major, 11, "dp.default_language_name", "default_language_name").c_str() argument. Today `.c_str()` hangs on its own continuation line. Under the current width the whole expression fits on one line, so it gets joined. The signature of fill_role_database fits on one line for the same reason. In the long sq::format calls the formatter now prefers to break right after `sq::format(` and indent the string literals under it. It no longer aligns every literal to the opening parenthesis. The credentials query in fill_login is the two-branch ternary form of the same pattern. Each branch's sq::format opens a new line for its literals.

Two spots look odd, but they are what the tool produces. The ternary that maps the principal type to an authentication string pads the `?` column so it lines up with the longest condition, `type == "G" || type == "U"`. The optional_keys initializer pads its entries into aligned columns. I will take the formatter's whitespace exactly as it comes, not hand-tune it. Any manual tweak would be undone on the next run, which defeats the purpose.

I could instead turn formatting off around the long SQL strings, or split them into named constants to sidestep wrapping. Both add churn and create exceptions people have to remember. Running the formatter over the affected files keeps one source of truth. The catalog queries remain string-literal concatenations, so re-wrapping them cannot alter the SQL text. Adjacent literals join the same way wherever the line breaks fall.

Correctness comes down to the edit being whitespace-only. I have to make sure no literal gets split or merged differently and no comma moves between arguments. That matters most in the sq::format calls, where the `%s` placeholders must stay paired with column_since(...), application ? "A" : "R", n.c_str() and so on, in the same order. I also need to check that the ternary in fill_login still gives nullptr for an unknown type, and that the credentials query still switches on major >= 13. A comment that the formatter might reflow is worth a glance as well. The one about credentials per login is short enough to stay as it is.

A behavioural test adds nothing new here. The useful checks are that the build succeeds, that the existing metadata tests for users, logins and roles pass unchanged, and that running the formatter again on these files is a no-op. The last point is what keeps this reflow from coming back. If the CI format check covers these sources, it should now pass as well.